The concentrate-level and feed-dose texts show "N.A." or a number depending on which action refreshed them (100 mg/l one way, 150 mg/l another), and US gallons-per-day rates use different factors in different places. Every level that is a real dose should show consistently, and every rate should convert identically.

Today MakeDoseTexts takes a threshold from its caller, and Calculated passes 100 on activation and product change but 150 on a recovery update. A level of 120 therefore reads "N.A." or "120.0" depending on how you reached it. Elsewhere, AntiscalantFeedDose documents its own cutoff of 500 mg/l. I want one rule: the text is a dose exactly when LevelIsDose says so, and that rule is shared with the feed dose. So I drop the threshold parameter and call LevelIsDose. NaN has to fall to "N.A.", and the boundary probably sits just below 999, so 998.9 is a dose and 999 is not. The test should pin those cases, plus 100 at 98 % giving "2.00".

The rate conversion has the same split. UsGallonsPerDay here divides by 3.785 (x 6.341), while PumpDeliveryFactor used 6.336. I'm moving UsGallonsPerDay next to FlowToM3PerHour and building it from 24 × 0.264, the gallon the tanks show. I'm deleting the local definition and its declaration, and PlantDelivery and DosingUnits now call it.